Shader model 3 sources that build under Direct3D 9 are still refused or mistranslated. SV_Position, SV_Target/SV_TargetN, SV_Depth and SV_IsFrontFace should be read as their Direct3D 9 equivalents, with Direct3D 9 pixel values. Samplers and textures carrying storage words (uniform, extern, shared, static, const) should work. A global constant declared twice with different types, or with a stray word after its name, currently crashes the front end. It should get a located error instead. Sampler arrays and later-model system values need clear refusals. The ambiguous-entry error should list the argument lists it found.

Today the compat test treats any SV_ semantic as later syntax. The refusal table expects "float4 ps_main() : SV_Target" to fail naming SV_Target. Direct3D 9's compiler accepts SV_Position, SV_Target, SV_Depth and SV_IsFrontFace in a shader model 3 source and maps them to POSITION/VPOS, COLORn, DEPTH and VFACE. Real content uses them, sometimes behind a macro such as TARGET1 or in lower case. So I am moving SV_Target out of the refused list. I am adding a translation case that checks the vertex side still gets gl_Vertex and the half-pixel move. On the pixel side, the position must become gl_FragCoord minus half a pixel with no varying, and the front face must come from gl_FrontFacing. SV_TARGET1 must reach zeColor1 and sv_depth must reach gl_FragDepth. The semantics with no Direct3D 9 counterpart stay refused with their line: SV_VertexID, SV_InstanceID inside a struct, and SV_PrimitiveID. A GL test alongside checks the actual pixel, depth and front-face values.

The scanner's texture and sampler handling only skipped a texture declaration when the keyword opened the statement. "uniform extern texture DiffuseMap" and "shared texture2D NormalMap" were therefore kept as code. I'll let the skip start at the first qualifier when every preceding word is a storage word. A sampler also has to lose const and static. The front end crashes on a constant sampler, and a static one becomes a GLSL variable, while to Direct3D 9 every sampler is simply a register. The sampler test pins down the registers. Generic takes 0 and the register(s3) sampler keeps 3. Kept, passed through the technique as a uniform argument, takes 1. A second case puts a static const after an include whose textures carry storage words, so both paths are covered together.

Sampler arrays are shader model 3, but materials cannot carry them. Their initialiser is a list of sampler_state blocks, which the scanner currently skips as an ordinary initialiser list. That text then flows on and fails obscurely. I'll blank the whole list, remembering where the first top-level '=' was, and let translation refuse with "sampler arrays are not supported ('S')" at the file's location.

The crashes found by fuzzing need their own check. One is "float4 K; float3 K;", including a sampler and a constant sharing a name and a redefinition arriving through an include. The other is "float4 K Base;". The check has to run on the expanded text after conditions are decided. Otherwise an #ifdef/#else choosing between float4 K and float3 K would be refused wrongly. The error must name the right file and line, so an offset in the expanded body maps back through the #line marks the includes carry. An identical redeclaration, even one with a register on one copy, stays a single constant. The tests pin exact messages such as "inc.fxh(3): error: 'K' : redefinition with another type (first declared as 'float4')" and the accepted pair.

Several block-comment-before-entry cases regressed once. These are a definition block, a header before an include, and comments or #ifdef inside a parameter list. They get regression entries. The parameter-list one checks the folded uniform arguments reach the GLSL as "* 1.0) + vec4(27.0)".

The prepass corpus test only compared newline counts on a single file. The fuzzer now also feeds include files and checks wrappers. Replay should call the fuzzer's own per-input function, zeHlslPrepassFuzzOne, through its header, so the test and fuzzer cannot drift. The ambiguous VS error should also list VS(1), VS(2), VS(3), VS(7) and suggest naming one, so the expected text grows.